The startup tests spend a separate test function, and so a separate fixture and main window, on checks that an existing test already sets up. Checking first-start defaults (window placement fitted into the screen, the insert directory, Caps Lock turned on) needs exactly the fresh start that the exit test already performs. The suite should cover the same behaviour with fewer main-window startups, so it stays lean without losing any assertion.

Right now firstStartUsesTheDefaultsFittedIntoTheScreen builds its own Fixture and frmMain and calls startMainWindow with an empty command line. It checks that the geometry equals fitIntoArea of the 67,67,1000,800 default against the screen's available geometry, that gInsertDir is the application directory plus "/Program", and that Caps Lock is on. exitWritesTheSettingsAndPutsCapsLockBack starts from the same fresh Fixture and the same startMainWindow call, so its start is also a first start. I can fold the three first-start checks into the exit test and drop the standalone one. The other test files are being reshaped the same way, merging tests that share setup.

Order inside the merged test matters. The default-placement and Caps Lock checks have to come right after startMainWindow and before w.move(30, 40) and w.resize(700, 500). After those calls the placement is no longer the default, and the exit path is what puts Caps Lock back. I'll rename the test so its name says it covers both the first start and the exit. Once the standalone test is gone, QMdiArea no longer seems to be used in this file, so I can drop that include. I still need to check that nothing else here relies on it. The hostile-placement loop and the recent-file test keep their own fixtures, because each of them needs different stored settings.